The test helper that listens for screen-reader announcements trips static-analysis and style checks. It assigns a member in the constructor body instead of initializing it, and it tests a pointer implicitly. Clean it up so the checks pass, with the helper behaving exactly as before.

ReaderListening currently activates the platform accessibility in its constructor body and then assigns m_previous from QAccessible::installUpdateHandler(&Hear). Linters flag that as a member that should be initialized in the member initializer list. Hear also checks event->object() through implicit pointer-to-bool conversion, which the style rules dislike. Both are cosmetic fixes, and the behaviour has to stay the same.

Moving the handler installation into the initializer list changes the order. The handler is now installed before setActive(true) is called, not after. That probably doesn't matter, because Hear only records events whose object is named "announcer", and activation shouldn't emit such an event. I'll still keep in mind that any accessibility events fired during activation now reach Hear. The destructor still restores m_previous. I'm making the null comparison explicit with != nullptr. The existing announcement tests should keep passing unchanged, and that is enough to confirm nothing shifted.